When the sensor reader falls more than a second behind, or the unit gives no frame on a tick, today's recording loses that tick's position. Later samples shift earlier and drift out of line with the clock and the video. Each tick should keep its place, holding the previous frame. The recording should also record how many ticks had no frame of their own and how many unasked replies the unit sent, so a recording's quality can be judged.

Today takeTick returns nothing. When the reader is more than TicksPerSecond behind, it adds the gap to missed and jumps ticksTaken forward, so those ticks get no position in the test at all. A failed readFrame past IgnoredFailedReads just calls recoverUnit and returns, again without storing anything. The position counter then no longer matches elapsed ticks, and everything after a gap sits too early. I'll have takeTick return how many ticks it let go. In record mode I fill those ticks from a kept lastFrame, which is updated only on a good read. A failed read counts as one missed tick and fills one position before the unit is reopened. I'd rather fill than skip the timestamp, because the rest of the code probably assumes one position per tick. The filler has to stop before capacity - 1. It also copies the previous TimeMM so the played video never seeks backward. Playback needs none of this.

The plug-in counts the unasked replies it drops, so I mirror that count into an atomic after each read. At endLoop I store both counts in the test, clamped to INT_MAX. Tests should check positions and values around failed reads and catch-up gaps, and the missedFrames total. With a unit that answers twice, every position should still hold its own request's frame.